The campaign tests name the shared test helpers inconsistently. The loopback server, the frame pump with its wait constant, and the fake transport are spelled sometimes as `testing::…` and sometimes as `marbek::testing::…`. The short form also looks like googletest's own `testing` namespace, which makes it unclear to readers which one is meant. Other test files repeat the same mix, some with local using-declarations. I want every test to refer to these helpers by their plain names, so the suites read alike and are easier to keep consistent.

This file reaches the helpers in two ways. `startPictureServer` and `pictures()` use `testing::LoopbackServer`. `waitForBanner` and the picture-address test call `testing::pumpUntil` with `testing::kLoopbackWaitMs`. The fixture's transport member is `marbek::testing::FakeTransport`. The code works, but a bare `testing::` in a googletest file reads like `::testing`. Which namespace it resolves to depends on where the file sits, so the qualifiers carry noise and a little ambiguity.

I plan to make the helper names visible to the tests in one shared place, probably the common test header, and then write `LoopbackServer`, `FakeTransport`, `pumpUntil` and `kLoopbackWaitMs` bare. The other approach is to spell out `marbek::testing::` everywhere. That is longer and still mixes the tests' own names with googletest's. The end-to-end file already has local `using testing::fetchText` and `using testing::RemoteServerProcess`; those become redundant and should go. The other suites that use `TempDir`, `readText`, `FakeTransport` and `RemoteServerProcess` get the same cleanup.

One edge case matters. Some fixtures define their own static `pumpUntil(done, maxFrames)` that forwards to the shared one. Inside those, an unqualified call would find the member and fail to compile, so they keep `testing::pumpUntil` and only drop the qualifier on `kLoopbackWaitMs`. In this file I need to confirm that the campaign fixture, or a base class, has no member `pumpUntil` that would hide the free function or resolve to the wrong overload in `waitForBanner`. The call passes three arguments, so a two-parameter member would fail to compile rather than misbehave. No behaviour changes: the server still serves at most 40 requests and the waits keep their frame counts. The existing tests building and passing unchanged is the check.